Recording a drink return and cancelling one both take the acting user from the caller. A return carries a `creePar` id, and `annulerRetour` takes the user id as a second argument. Any caller can therefore name whoever it likes as author or canceller. The services should take that user from whoever is signed in on the workstation, so the "author or a manager" rule checks the real person.

Cancelling a legacy return line also needs a fix. The quantity should go back to the product's packaging only where the customer already holds that packaging. No holding should be invented.

Today the counter code decides who acts. `NouveauRetour` has a `creePar` field that the caller fills, and the journal's `annulerRetour(id, user)` checks "Seul l'auteur du retour ou un gérant peut l'annuler" against an id passed in. The tests do exactly that: they build users with `DonneesTest::utilisateur` and pass them as author or canceller. Nothing ties those ids to the account signed in. The same pattern seems to run through the packaging sale and the payment services, whose tests are moving the same way.

My plan is to give `RetourBoissonService` and `HistoriqueRetourService` the `AuthService` at construction and have them read the current user from it. `creePar` leaves the input, and `annulerRetour` takes only the return id. I could keep the parameter and check it against the session, but that keeps two sources of truth, and a stale caller could still pass the wrong id. Reading the session inside the service leaves one answer.

In this file I want a small helper that signs out whatever session is open and signs a named user in with a role, an optional register and permissions `[1, 104, 113]`. Judging by the intent, those are probably the rights to record returns and open their journal; I should confirm what each number grants. It goes through the shared session-test support and returns the user id, because the permission test still needs the creator's id for `cree_par`. In that data-driven test the creator signs in first. When the row is not by the author, a second user with the row's role signs in, so the cancellation runs as that person. The expected stock and statut stay as they are.

The legacy-line test also needs a closer look. A row stored before the packaging taken was kept falls back to the product's packaging on cancel. The old test checked that a customer with nothing held ended at 2 crates, which means the cancel created a holding from nothing. I want it to add only where a holding already exists. The customer now starts with 1 crate and ends with 3. A child line (`retour_id` pointing at the first) returns 5 bottles of water whose packaging is a pack the customer never held. After cancellation `client_emballages` must still have exactly one row, so no pack holding is made up, and the water stock goes from 4 to -1. That shows the stock is still taken back even when the quantity exceeds what is on hand. The balance stays at 0 because nothing was credited. The service's reversal code probably creates holdings with an upsert today, so that has to change to an update of existing rows only.

Other callers need the same treatment. The counter screens that build `RetourBoissonService`, and whatever constructs the journal service, must pass the shared `AuthService`. The exact cancellation test now signs Koffi in at the register instead of setting `r.creePar`. The return service test should assert that `cree_par` on each stored line equals the signed-in cashier. That proves the author comes from the session and not from the input.

The tests should pin down four things. The author is recorded from the session. Cancellation succeeds only for the author or a manager, judged from who is signed in. A second cancellation, or an id that names no return, changes nothing. A legacy line never invents a holding while still putting stock back, even below zero.